The custom-drawn window frame lacks the pointer feedback that native widgets give. Hovering the mobile-connection button shows no tooltip. The cursor does not change shape over tabs, workspace entries or splitters, so it is hard to tell what can be clicked or dragged. The mouse wheel does nothing over the tab strip or the workspace list, so tabs that overflow the strip can't be reached. The frame should feel native: the button gets a "Mobile connection" tooltip, each region gets a suitable cursor, and the wheel scrolls lists that overflow, clamped at both ends.

The frame is one view that paints its own regions: tabs, workspaces, splitters, panes, the workspace tab bar, the tab strip and the mobile button. The tests find these regions with centre_of(id, number). Clicks already reach their hooks, for example open_mobile_connection. Since nothing here is a separate QWidget with its own tooltip or cursor, Qt cannot supply either. The view probably ignores ToolTip help events, keeps the default arrow cursor on mouse move, and ignores wheel events. The view already has tab_scroll and workspace_scroll state, and frame_layout() returns a WindowLayout with tab_content_width and tab_strip_width. Scrolling has a place to live, but the wheel does not drive it yet.

I'll do all three by hit-testing the point I already resolve for clicks. In event(), a QEvent::ToolTip shows QToolTip at the global position when the point is over the mobile button, and hides it elsewhere. Mouse move sets the cursor from the region under the pointer: a pointing hand for tabs and workspaces, and horizontal or vertical resize for a splitter depending on its orientation. Panes and the workspace tab bar get the arrow. Tracking the cursor through hit-testing seems better than making real child widgets. Child widgets would duplicate layout logic that frame_layout() already owns.

For the wheel, one vertical notch (angle delta 120) moves the tab strip by 30, and scrolling down moves right. The result is clamped between 0 and tab_content_width minus tab_strip_width, and a strip that fits stays at 0. The workspace list uses the same rule on workspace_scroll. Large deltas must clamp rather than overshoot, and scrolling up past the start returns to exactly 0. I need to check that the maximum is recomputed from the current layout, because the model's tab count can change between frames.

The test should pin each cursor shape to its region, including both splitter orientations. It should check that the tooltip text is "Mobile connection" over the button and that the tooltip goes away elsewhere. Qt hides tooltips on a delay, so the test waits with qWaitFor instead of asserting at once. For the wheel, I push enough tabs onto workspace 0 to overflow the strip, then check one notch, clamping at the far end, clamping back to 0, and a wheel over the two workspaces leaving workspace_scroll at 0 because they fit. Later tests may depend on the cursor or tooltip state left behind, so that probably deserves a look.